The open-table descriptor is one flat bag of fields. The layout a key file's header states (row length, columns, index count, unique flag, decimal separator, crypto key) sits among session state like passwords, reading positions and file-state codes. It also keeps a column count that duplicates the column list. The row codec and column lookups should depend only on a table's layout, so they can be used and tested without a full descriptor.

Right now TableDesc holds RowLength, ColumnCount, Columns, IndexCount, KeyUnique (an int16 compared with 1), CryptoKey and DecimalSeparator next to the read and write passwords, their "given" flags, a uint8 FileState whose meaning lives only in a comment, LiveRows and CurrentRow. ColumnStart takes the whole TableDesc even though it needs only the columns and the row length. ColumnCount has to be kept in step with Columns.size() by hand, and the test helpers do exactly that. I am grouping the header-derived fields into a TableLayout value with defaulted equality, plus a LayoutFromHeader for key and index file headers. The passwords go into their own struct, and FileState becomes a named enum. KeyUnique becomes a bool and ColumnCount goes away. Making the codec entry points and ColumnStart take the layout narrows what they can touch. Passing the raw crypto key to the transform makes clear that only the key matters.

Every reader of the old fields has to move to Layout, Passwords or State. In this test, ColumnStart is called on t.Layout and ColumnStartAt on t.Layout.Columns, and the ColumnCount assignment is dropped. The expected starts must stay the same. Name starts at 1, Amount at 21 and Born at 31. Trimmed, case-insensitive matches still resolve. An unknown or empty name gives RowLength + 1, which is 39.